When a DWG file's first bytes hold a version text this reader knows but lack the terminating zero, extraction reports an unsupported version. That sends users looking for a newer reader when the file is really a damaged drawing. Such files should be reported as invalid or damaged drawings.

Right now extract_drawing reads the first 7 bytes and asks dwg_version_of for a matching row. When there is no match, it returns OVK_ERR_UNSUPPORTED_VERSION, the same code it gives when a row exists but none of its text_plugins belong to this variant. The match probably needs all seven bytes, the zero included, so a header whose six version characters are right but whose seventh byte is corrupt lands in "unsupported". That is the wrong diagnosis.

On a failed lookup I'll scan kDwgVersions and compare only the first 6 bytes with memcmp, and only against rows whose text_plugins overlap ctx.variant->plugins. A hit returns OVK_ERR_INVALID_DRAWING. A version owned by another reader's plugins should stay "unsupported" here, not be called damaged. Loosening dwg_version_of itself could affect other callers, so I'll leave it alone. The plugin check on a real match stays separate, and the R13/R14 rejection is unchanged. Tests should cover three cases: six known characters plus a non-zero seventh byte gives the invalid-drawing code, unknown text stays unsupported, and a known text from a foreign plugin stays unsupported.